The window-screenshot run captures many windows, but it never shows the editor in its two-subtitle mode, where a second subtitle is displayed beside the first. Documentation and visual reviews therefore have no picture of this mode. I want the screenshot run to also produce an image of the editor at 1024x768 with a realistic second subtitle loaded next to the first one.

The disabled EveryWindow test currently steps through the tool windows, ending with the CD join window, and then resets windows(). It has no shot of the editor with a second subtitle. To get one, I append a final step before the reset. It sets layoutSetting to 1024x768 and calls editor.applyLayout(). It then refills the scene with fillScene and runs applyAfterReadSet, so the model is in the same state it would be in after a real file read. The second-subtitle helpers live in the editor's SecondSubtitle header, which I have to include.

For the second column I write short dialogue lines into each row with writeRowText2. The lines use the same conventions as the first subtitle: "|" for line breaks, <i> tags, and dash dialogue. I set secondRowCount to the array size. I call startEmptySecondSubtitle, which I should double-check does not wipe the text I just wrote. I loop with std::size, so the text count and the row count stay in sync. The loop writes rows 1 through 8, which assumes fillScene creates at least that many rows. Finally I move to record 6, which has a two-line entry, and call showCurrentRow before shooting so the edit fields hold that row.